A word answer with a trailing full stop, such as "cat.", is marked wrong when the expected answer has no full stop. Students lose marks for punctuation they did not mean to count. The stray full stop should be dropped when the student leaves the box or the page's answers are collected, and the student should be told to type the word only. Separately, typing a digit into a choice box that already holds a number should replace that number, not add to it.

Right now the frame's header only lets the sheet set the answer kind through SetKind(kind), which passes it to the validator. SetKind never passes the frame the expected answer, so it cannot tell whether a typed full stop belongs to the answer or is a slip. I'll widen SetKind to take the expected answer as well. The sheet has it in t.AnswerKey[i]. I'll keep it in m_expected and add a public TidyAnswer() that returns whether it changed the text. It only acts on the word kinds T, M and G, and only when the box isn't read-only and the expected answer has no full stop. It trims trailing spaces, and if the text then ends in a full stop, it strips the trailing dots and spaces.

It has to run in two places: on focus-out, and in PageTexts before the answers are stored. Running it in PageTexts means that method can no longer be const. An answerTidied() signal lets others react, and the tooltip switches to "Type the word only". SetKind resets the tooltip to "Enter your answer". For "Q" boxes, a single typed digit into a box that already holds text, with nothing selected, selects all first so the new digit replaces the old one. Tests should pin down several cases. "cat. " becomes "cat". "e.g." is left alone when the key contains a full stop. Read-only boxes and choice boxes are untouched. A second digit typed into a choice box replaces the first.